Opening the plugin editor pays for the about page even though most windows never show it. Both logo documents are loaded and the whole about page is built while the editor is being constructed. When a host briefly creates an editor it never shows, the logos are also passed on to the next editor. We want the about page and its logos to cost nothing until the about page is first opened. Opening it, clicking its links and switching language while it is open must behave exactly as they do now.

Today the editor's initialiser list fetches `sharedMakerLogo` and `sharedStudioLogo` through `lyr::sharedVectorUiDocument` and then constructs `aboutPage` directly from `lookAndFeel`, `mainDocument` and the two dereferenced logos. So every editor parses both logo files and builds an about page during construction. When an editor is destroyed without ever being on screen, the destructor hands `sharedMainDocument` and both logos on to the next editor. The skins in the same list, such as `rarodISkin ("RarodI.lyrui", 0)`, are plain members built from a file name and a number. The comment in `setLanguage` already notes that most windows never show the about page.

I plan to make the logos ordinary members, `makerLogo` and `studioLogo`, built the same way as the skins from their file names. They stop being shared documents, so the destructor only hands on `sharedMainDocument`. The about page moves into a mutable `std::optional` called `aboutPageStore`. A const accessor, `aboutPage()`, emplaces it on first use from `lookAndFeel`, `mainDocument`, `makerLogo.get()` and `studioLogo.get()`. I could have kept the shared logos and only deferred the page, but then the logos would still load eagerly and still be handed between editors. Treating them like the skins keeps the pattern consistent. Whether `get()` does the loading lazily, and whether it returns what the `AboutPage` constructor expects, still needs checking against the skin holder type.

The call sites split into two groups. Where the about page is visible, calling `aboutPage()` is fine, because it already exists or should be built then. That covers `paint`, the `setLanguage` relayout, `setAboutVisible` when showing, `getAboutLinkAt`, `mouseDown`, `mouseUp` and the pointing test in `mouseMove`. Other paths only reset link state and run whether or not the page was ever opened. Those must not create it. Clearing `hoveredLink` and `pressedLink` in `setAboutVisible`, clearing `pressedLink` in `focusLost`, and the checks in `mouseExit` and at the top of `mouseMove` each need a `has_value()` guard.

In `mouseMove` the guard is correct because `getAboutLinkAt` returns an empty string whenever the page is hidden. If the page was never built, nothing can be hovered, so skipping the comparison changes nothing. I'll note that in a comment. A page that was built and then hidden keeps its storage. Its hover is cleared by `setAboutVisible`, and the existing comparison keeps it empty on the next move.

The header also needs changes. The logo member types, the mutable optional and the const accessor all have to be declared there. Member order matters: `AboutPage` holds references to the logos, the look-and-feel and the main document. So `aboutPageStore` must be declared after all of them, so that it is destroyed first. The old `aboutPage` member and the shared logo pointers go away. Any other code that names `aboutPage` as a member or relies on the shared logos probably needs a look too.

A test should check three things. First, constructing and destroying an editor that is never shown does not create the about page or load either logo. Second, moving the mouse, leaving the window, losing focus and changing language with the page hidden still create nothing. Third, opening the page lays it out, link hover and click work as before, and closing and reopening starts with no hovered or pressed link.